Two things go wrong at start. Data left open by an older build or a loose umask stays open: the data folder, the sets folder, rules.dat and the saved sets can be readable by other users on the machine. The program should narrow its own folders and files to the owner when it starts. It should keep the owner's own access and leave unrelated files alone. Also, when a save hits the file-size limit, the kernel's file-size signal kills the program outright. It should report a failed write instead, so that no work is lost without a word.

Right now TDataFolder creates the data and sets folders for the user alone, even under a zero umask. That only helps for folders it creates itself. A folder made by an earlier build, or files saved while the umask was 022, keep modes such as 0755 and 0644, and nothing at start looks at them again. The second problem is a signal's default action. When a write would pass RLIMIT_FSIZE, the kernel sends SIGXFSZ, and by default that ends the process. The write never gets the chance to fail with an error that our file code could turn into a message.

For permissions, I plan to give TDataFolder a RestrictToOwner step and call it while TfrmMain starts. It clears the group and other bits but keeps whatever the owner already has. A 0444 file becomes 0400, not 0600. It touches only the program's own files: the named lists, their temporary and damaged copies, and the .set files. Something like run.sh or notes.txt in the same folder stays as it is. A symlink that carries a program file's name must never be followed out of the folder. I prefer narrowing on every start to refusing to start or warning. The user gains nothing from a prompt about modes, and running it again is harmless.

For the signal, the program should ignore SIGXFSZ early in main, before it writes anything. Then an oversized write returns an error, and the existing save paths report it. Installing a handler would add nothing over ignoring it. Ignoring it inside the test binary would prove nothing, because the disposition belongs to one process. So the check has to run the real program as a child. It needs NORVALE_APP_PATH defined for the test target and QT_QPA_PLATFORM set to offscreen. The child modifier resets SIGXFSZ to SIG_DFL, the way a shell would start it, since the test runner's own disposition could otherwise pass down and hide a missing call. The CLI runner probably gains a fileSizeLimit option that sets the limit in the child the same way, for tests of the write error itself.

The start test sets up an isolated home and creates both folders. It saves an empty rules.dat and a Mine.set, then opens up all four paths. After constructing TfrmMain it expects each mode's 0777 bits to equal the old mode masked with 0700. The signal test reads SigIgn from /proc/<pid>/status and tests the bit for the signal. It polls every 50 ms until the bit is set, the program exits, or 30 seconds pass, then kills the child. This makes it Linux-only, which I accept for this suite.

Several cases need care. Ignoring the signal must happen before any start-up write, or an early save could still be killed. RestrictToOwner must cope with files that are missing or already narrow. The poll has to stop if the program exits early, so the test fails instead of hanging.